Today, when the user goes back to the work selection and picks the same work again for the same register, everything they entered on the wizard's pages is thrown away. The same happens if pages are simply shown again. A work that was chosen again should keep its entries, as long as it has not registered or closed anything yet. Any other choice should start cleanly with empty registration data.

Today ClearRegParams empties the registration data and resets RegistrationDone and ArchiveClosed, and pages such as TfmTCPParams refill their fields in FormShow on every show. So every visit wipes what the user typed. I'll make ClearRegParams mark a new work by bumping a counter, so pages can fill once per work and not once per show. I'll also add a choice step that starts a new work only when something differs: the kind of work, the register (name, serial, place), or whether the old work already registered or closed its archive. Identity needs the register's place, so CheckConnection must set DevicePlace. EndWork resets the chosen kind so that the next choice always starts fresh.

One edge case is that the serial page changes KKTSN mid-work. SerialNumberWritten keeps the work attached to the register when its identity changes. Tests should cover each row: the same choice, another kind, another model, serial, port, registered, and archive closed.